The SIMD ops backends can only fetch a grid value together with its immediate neighbour at the next index. That works for one-dimensional lookups, but interpolating over a grid whose neighbour sits a fixed distance away, such as the next row of a table, is not possible without scalar fallbacks. Kernels also need an easy way to fill a vector with a short run of two or four doubles repeated across every lane. Both should work on every backend.

Today each backend's Gather fills lower from grid[slot[i]] and upper from grid[slot[i] + 1]. On AVX-512 and AVX2 this is two 32-bit float gathers using the same index vector, with the second based at grid + 1. I will add a step argument, in float elements, and base the second gather at grid + step. This keeps one index load and avoids an extra integer add on the index vector. The scale stays 4, so step counts elements, not bytes. SSE2 and NEON do scalar loads, so they just add step to each slot. Callers must keep slot + step inside the grid. Every existing Gather call must now pass a step, and 1 keeps the current behaviour. I still need to find and update those call sites.

For the repeated load, AVX-512 holds eight doubles, so repeating two or four values both make sense. I broadcast an unaligned 128-bit or 256-bit load, and a static_assert rejects other counts. AVX2 holds four doubles, so only kCount == 2 is meaningful, and I use _mm256_broadcast_pd. Whether SSE2 and NEON need a matching member depends on how the generic kernels use it, and that still needs a look. Tests should check three things: step 1 matches the old results, a larger step picks the right upper element, and repeated loads produce the lane order p[0], p[1], p[0], p[1]... (and p[0]..p[3] twice on AVX-512).